The end-to-end tests repeat the same setup steps. Finding the program's window and taking a screenshot (press F12, check the printed "screenshot written to …" line, work out the file name) are written out by hand in more than one test, and the copies do not match. The shader-edit test pads the number by hand, so its file names go wrong after the ninth shot. I want one shared way to do both, so every test names screenshots the same way and checks the same message.

Right now this test file has its own `findWindow`. It runs `xdotool search --sync --onlyvisible` under a `timeout` of `PATIENCE` and keeps the first id. The `screenshotSize` lambda sends F12 to the window. It builds "fuzzlets-%04d.png" with `snprintf`, joins it to `folder` as a path, and expects the program's next line to name that path. The shader-edit test does the same work in its own way: it pipes the search through `head -n 1`, and its name is "fuzzlets-000" plus the number, which breaks once the number reaches two digits. I am moving both `findWindow` and a screenshot helper into the shared test-support code, with a declaration in its header. Each test then calls the same thing and gets back the picture's path.

The helper takes the folder as a string and adds "/fuzzlets-%04d.png" to it. That matches the old `folder / name` as long as the folder has no trailing slash. That holds for the folders these tests pass in, but it needs a look if a caller ever passes one with a slash. The caller still owns the screenshot counter and pre-increments it, so numbering starts at 1 as before. With `snprintf` gone from this file, `<cstdio>` is no longer needed here, so I am removing that include.

I am also dropping one of the two identical `EXPECT_EQ(screenshotSize(), "640x480")` checks. The first check already pins the starting size, and the resize checks after it still take their own screenshots.

The tests should keep pinning down three things: the exact printed message, the zero-padded file name, and the PNG width and height read from bytes 18 and 22.